If the window is closed just as a stage comes up behind the campaign map, the quit question is made before the game screen shows. Once the failed-save notice over it is answered, the question should shade the game as any other dialog does, not sit with the game drawn over its shade.

In this case the order is awkward. The close request comes in the step that shows the campaign map, and the question is put up in the next step. The safe point written at the stage's start fails, so a SaveFailedScreen is told over the question. Probably the question's shade got its place in the widget manager's stack before the game screen's control was added, and nothing moved it when the game came up. Because of that, the game widget ends up above the shade.

I would rather fix where the shade lies relative to the controls when the stack is rearranged than special-case the close path. That touches how a modal's shade is placed. While hidden, it may stay where it went under its control, so an existing stack-hooks test that expects the control at the very back should look for the highest visible widget instead. The new test drives the close from the setup hook, answers the notice with Enter and steps twice. It then asserts that the ConfirmCloseGameScreen is on top, that its shade is visible, and that the game's control widget lies below that shade.